ZenoltWatch ends for good as soon as the conversation with Cartes du Ciel is lost, so a planetarium that is closed and started again ends the watch. Users want `--follow` to keep watching through such restarts, with `--wait` SECONDS to bound how long to wait for it. The command line should also behave like the batch tool's. `--help` or `-h` should show usage wherever it appears. Every rejected command line should carry a one-line message naming what is wrong, not just a bare bad-usage flag.

Today ParseWatchArguments reports a bad command line only through `badUsage`, with no text saying why. `--help` counts only when it stands alone, so `--json --help` is treated as bad usage. The watch loop turns a lost conversation straight into a failing exit. To follow a restarted planetarium, the parser must first accept `--follow` and `--wait`. The loop can then be changed to wait for Cartes du Ciel to return rather than end. That loop needs its own look, now that it reports why a watch ended instead of an exit status.

I am keeping the parser's shape and giving WatchArguments an `error` string that is filled exactly when `badUsage` is set, so the caller can print one line. I am storing `--wait` in `reach.waitSeconds`, alongside a `waitGiven` flag. `--wait 0` is a valid value, and the flag is what tells it apart from the option being absent. The `reach` grouping probably mirrors what the batch tool uses for the same option, and the batch tests bound it at 0 to 86400 seconds. `-h` becomes a synonym for `--help`. A help request among other arguments shows usage rather than failing.

In the watch test, I am dropping the case that expected `--json --help` to be bad usage. For every case, it checks that `error` is empty exactly when the line is good. It adds `--wait 86401` and `--follow=1` as rejected, since `--follow` takes no value. It checks that `--follow -h` shows usage, and that `--follow --wait 0` sets `follow`, `waitGiven` and a zero `waitSeconds`. It checks that `--version` alone still shows the version.